The HTTP client depends on libcurl being linked in and present at start-up. On a system without libcurl, the program can't start at all, even though only a few features need the network. I want the client to use libcurl only when it can be found at run time. When it can't, a request should fail cleanly as a transport error that says libcurl couldn't be loaded, and the rest of the program should keep working. Behaviour when libcurl is present must stay as it is: redirects, timeouts, body limits, cancellation and error kinds.

Today `HttpClient::perform` calls libcurl directly. It includes `curl/curl.h`, and before each request it runs `initialiseOnce`, which uses a `std::once_flag` to call `curl_global_init(CURL_GLOBAL_DEFAULT)`. Every step calls a linked libcurl symbol: making the easy handle, appending headers, the long run of `curl_easy_setopt` calls, `curl_easy_perform`, `curl_easy_strerror` and the two `curl_easy_getinfo` queries. The `EasyDeleter` and `ListDeleter` used by the `unique_ptr` aliases do the same. All of this makes libcurl a hard load-time dependency.

I am replacing those calls with a table of libcurl functions resolved at run time. A shared accessor, `CurlApi::get()`, returns a pointer that is null when the library can't be loaded. Global initialisation moves out of this file, so the `call_once` and `<mutex>` go. The accessor is probably the right place for initialisation to happen once, but I still need to check that it really does. `perform` checks the accessor first. If it is null, `perform` throws `HttpError` of kind `transport` with "libcurl couldn’t be loaded", before the stop check and before any handle exists.

I could check for null at every call site, or keep an optional dependency through weak symbols. Both would be noisier or depend on the platform. Instead I'll add a small local `curl()` that dereferences `CurlApi::get()`. Its stated rule is that it is called only after `get` has succeeded. That rule holds in this file, because each use, the deleters included, comes after the guard at the top of `perform`. The deleters only run on non-null handles, since `unique_ptr` skips the deleter for null. A default-constructed `HeaderList` therefore never reaches `slist_free_all` through an unloaded table. The CURL types and constants still have to come from somewhere, so the new header probably supplies them without needing the library at link time.

The main edge case is `easy_setopt`. The real function is variadic, and the argument types matter: `long` for flags and timeouts, `curl_off_t` for the POST size, and function and data pointers for the callbacks. The wrapper has to pass these through exactly as the real call would. I'll keep the explicit `static_cast<long>` and `static_cast<curl_off_t>` casts for that reason. The `CURLcode` result of `easy_getinfo` still matters for the redirect lookup, where the code checks `CURLE_OK` and a non-null location before following `isHttpsWithHost`.

The other libcurl user, the OpenAI-compatible provider, needs the same treatment. It has its own `ensureCurlInitialised`, the same deleters and direct calls in `throwTransportError`. There the load failure should become `TessellarError::aiConnectionFailed()`. Its local `CURL* curl` variable would shadow the new `curl()` accessor, so it needs a new name. I should also check the build files so libcurl is no longer linked directly. Any other code that includes `curl/curl.h` or calls `curl_global_init` needs a look too.

A test should pin down three things. First, when the loader reports failure, `perform` throws a `transport` error with exactly that message and touches nothing else. Second, with libcurl available, a normal GET, a POST body, the over-limit `tooLarge` error, cancellation through the stop token and a followed 301/302/303 redirect for GET all behave as before. Third, a rejected non-HTTPS redirect target is not followed. If the loader can be faked in tests, the failure case can run in CI without removing the library.